The victory window's tests have become brittle and repetitive. They pin many exact coordinates, captions, window flags and cursor details that say little about how the window behaves. A separate test closes a stand-alone window mid-fall, although the level-sixteen test already drives the same button through the real path. Another test checks a rounding helper in isolation rather than through observable behaviour. I want a leaner suite that keeps the checks that matter: the program ends from inside the click, partway through the fall, and the red shadow sits in its designed place relative to the yellow text.

Today TestVictory has a data-driven test, storedValuesRoundHalfToEven, that calls Banknotes::roundHalfEven directly with ties such as 2.5, 3.5, -1.5 and -0.5. That ties the suite to a helper's name and signature. The test right after it, placedNotesStayInsideTheirRanges, already checks the outcome a player would see: notes land inside their ranges. I'll drop the direct rounding test and let the placement test carry that behaviour. If some rounding edge turns out to affect placement, it should show up there.

closeEndsTheProgramInTheMiddleOfTheFall builds its own Form5 through m_form. It loads it, shows it, ticks Timer1_Timer three times, and expects CommandButton1_Click to throw ProgramEnded with one end and no messages. levelSixteenOpensTheVictoryWindowAndReadsNoLevelFile already reaches the same window the way the game does. Inside the modal handler it ticks the timer once, clicks the button, and expects ShowQuestion("16.dat", 16) to end the program. What that test cannot tell apart is whether the click itself threw, or whether the click returned and something later ended the program. I'll add a clickReturned flag, set it after CommandButton1_Click inside the handler, and assert it stays false. Then the integrated test proves that ЗАКРЫТЬ ends the program on its own, partway through the fall, and the separate test is redundant.

The flag must be set only after the click, so a throw skips it. The existing checks stay around it: opened equals 1, the owner is the game, two seeds and no draws are left at opening, ends equals 1, and messages are empty. Together these still cover "no level file was looked for". If CommandButton1_Click ever starts returning normally, the new assertion fails on its own line with a comment saying what was expected. That is clearer than a vague mismatch in the end count.

windowLooksAsDesigned currently compares the Label1 caption text, absolute rectangles for Label1, Label2 and CommandButton1, the button caption, the cursor hot spot, and the absence of minimize and maximize hints. Most of that is layout trivia that breaks on harmless adjustments. I'll keep the title, the fixed size, the minimum-equals-maximum check, and the check that Label2's caption matches Label1's. I'll replace the two absolute label rectangles with one relational check: Label2's geometry equals Label1's moved by (3, 4). A comment will note that this is the 45-twip right and 60-twip down shadow offset. The shadow is the visual point of having two labels, so it is worth pinning, and it survives if the pair is moved together. The font loop checking for Cyrillic support on both labels stays as it is.

The title screen test gets the same treatment elsewhere in this change. linksOpenDesignedAndTheFirstResetDeepensBoth and onlyOneLinkIsHighlightedAtATime merge into linksOpenDesignedThenTakeTurnsBeingHighlighted, which drops a duplicated Label7_MouseMove. Several absolute geometry checks there go too, while the designed top-left corners of Label1, Label3 and Label7 stay. I'll keep both files consistent in spirit: behaviour and relationships over coordinates.

To finish, the private slots declarations must lose the two removed victory tests and the removed close test, so the QTest slots still match their definitions. The scriptLoad helper is still used by the remaining tests and stays. After editing, I'll run the suite to confirm it still builds and passes.